The photo composition screen cannot yet get its session media handled by the event manager. QML needs to render a collage from a session's photos with a per-photo transform (position, scale, rotation and similar). It also needs to register a collage file that was produced elsewhere, tied to an event and optionally a session, and to flip a set of photos. All of this must run without freezing the UI. The collage output must respect the configured cut offset and blade kerf so printed strips line up. Building the layout list in the background should not depend on the manager object.

Today the manager's public surface covers events, frames, layouts, uploads and the hole-punch flow, but nothing the composition screen can call for collages or flips. runInFrameFolder sits in a second public block after the signals, which is easy to miss. buildLayoutList is a const member that requestLayouts runs on the global pool through a lambda that captures `this`, even though it only uses the folder path. That ties a worker thread to the manager's lifetime for no reason. I'm making it static so the lambda captures only the folder.

I'm adding three Q_INVOKABLE entry points next to the other public API. The first is an async collage build taking the event id, photo paths, a parallel QVariantList of transforms, an optional session id and a saveToDb flag defaulting to true, so previews can skip the database. The second is a synchronous recordCollage that returns a bool, so QML can react right away. The third is an async flipPhotosAsync over a list of paths. The collage needs the cut shift and kerf in pixels, so I'm adding private cutShiftPx and cutKerfPx helpers, probably reading stored settings the way printerName and uploadResolution do. I'm moving runInFrameFolder into the main public section. I'm also extending its comment: a job that rewrites a frame holds FrameLocks::forFrame, which rename and delete also take, so callers know the locking contract.

Edge cases: an empty photo list, a transform count that differs from the photo count, unreadable files, an unknown event id, and the manager being destroyed before the async completion reaches the GUI thread. The .cpp has to implement all of this, and the QML side has to call it. Tests should check that recordCollage rejects a missing file or event and that saveToDb=false leaves the database untouched. They should check that flipping twice restores the original pixels, that kerf and shift move the cut positions, and that buildLayoutList works without an instance.